Every rotating kind, pinwheel among them, repeats the same graphics functions: free the sprite, preload its one image with 91 rotation pre-draws, free it on reset. Only the file name differs. I want each kind to state just its image, so the shared behaviour lives once and cannot drift.

Today pinwheel defines loadGraphics, preload and resetGraphics by hand. loadGraphics frees the sprite with unitpak::Kind_Free_Sprite and then runs Kind_Preload_All(preload). preload calls Kind_Preload_Steps with "pinwheel.png", 91 draws and Kind_Predraw_Rotation. resetGraphics frees the sprite. Bomb, turret and spinner carry near-identical copies. Vortex follows the same pattern with its own draw count and draw function. Some copies call resetGraphics first while pinwheel and spinner free the sprite directly, which is the same thing written two ways.

I will define the three members once, in a macro in the shared header. UNITPAK_STEPWISE_GRAPHICS takes the file, the draw count and the draw function. UNITPAK_ROTATING_GRAPHICS fixes those last two to rotation_draws (91) and Kind_Predraw_Rotation. pinwheel then becomes one line. A template or base class would not work, because these are static members tied to each kind's own static sprite. After the change pinwheel's loadGraphics goes through resetGraphics, which should behave the same. A test should check that preload still loads pinwheel.png and pre-draws 91 times, and that reloading frees the old sprite first.